When a BMP's colour table cannot be read, the palette error section is built in two places: the plain palette conversion and the reduction path. These should always print the same section, so the two paths cannot drift apart in wording or layout.

Today `reduceBmp`, for bit depths 1, 2, 4 and 8, calls `readColourTable`. If that fails, it formats the section itself with one `fprintf`: "BMP palette:", then `kReportRule`, then "Error: Wrong BMP palette.". `convertPalette` handles the same failure differently. It calls the file-local `printPaletteTitle` and then prints the same error line. So the palette title exists in two forms, and any change to the title or rule would reach only one path. I will check that `printPaletteTitle` prints exactly the title and rule that `reduceBmp` spells out. If it does not, the reduction path's output changes slightly, and that needs to be deliberate.

I could just make `printPaletteTitle` public. But then both callers would still repeat the error line. A single exported helper that prints both the title and the error keeps the whole section in one place, and both `convertPalette` and `reduceBmp` can call it, with a header declaration next to `readColourTable`. While I am in `reduceBmp`, I will also make `layout` const, since it is probably never reassigned. I need to confirm that before changing it. A test should feed an indexed BMP with a broken colour table through both paths. It should check that both return nullopt and that the palette sections are byte-identical.